Starting a search under a name that already exists in the task library overwrites that task without asking. The old search's leftover files stay behind: extra companions, remembered addresses and its automatic save. Some of them can still run next to the new task. The wizard should ask before it replaces an existing task.

If the user says no, nothing is touched and no request goes out. If the user says yes, the old task goes away completely, but only once the new one has actually been made. If making it fails, the old task comes back whole. The old automatic save is kept in a dated copy, and the user is told where that copy is.

From the command line, replacing a task should be refused unless `--replace` is given.

Today `ok()` only warns with `kDuplicateName`, then makes the Task folder, goes busy and queues `startCreation`. The worker calls `createTasks`, which wraps `create()` and turns an exception into a failed `Creation` carrying the message. Nothing checks whether the library already holds a task of that name. The new files simply land on top of the old ones. Any old companion with a number the new search does not reuse survives, and so do the old search's Known and AutoSaveData files. The next run can pick up stale pieces.

The question belongs in `ok()`, on the GUI thread, before `setBusy` and before anything touches the network. I'll use `existingTaskFiles(env_.home, taskName)` to decide whether there is anything to replace, and ask `kReplaceTask` only then. The answer travels as a `replacing` flag through `startCreation` into `createTasks`.

I won't delete the old files up front, because a missing template would then cost the user the old task for nothing. Instead a `TaskReplacement` moves them aside before `create()` runs. If the result is ok, `commit(copyStamp(env_))` drops them and returns the dated copies it kept of the automatic save. Otherwise `restore()` puts them back. If that restore returns false, the warning names `asideFolder()` so nothing is silently lost. If `create()` throws, neither `commit` nor `restore` is called explicitly. The replacement object's destructor then has to bring the files back, and I need to make sure it does. The catch now fills the shared `result` rather than building a fresh one.

The copy paths need a way to reach the user as information, not as warnings. So `Creation` gains `notes`, and `creationDone` shows them after the warnings. The command-line search needs its own way to answer the question. I'll build `RecordedMessages` from a new `--replace` flag, so the default answer is a refusal, and update the help text. It is probably worth installing the interrupt guard there before creation as well.

The wizard tests should pin down three cases:
- Answering no gives exactly one question, no server request, and unchanged bytes in every old file.
- Answering yes while a template is missing leaves every old file back byte for byte.
- Answering yes when creation succeeds gives the question plus one information naming the dated copy. That copy must hold the old save, the Known file must be gone, and the Task folder must contain only the new `.tak` and `.dtp`.

A dialog test should check the real box text "任务已存在，是否覆盖？". After Cancel, the dialog must stay open with its button enabled.